The test sources have drifted from the project's formatting style. Some single-line loops put their body on the same line and run past the column limit. The affected sources should be reformatted to match the style the formatter produces, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test fixture, Sources() and OutputNames() each build a vector with a range-for whose body sits on the same line as the loop header. Both lines run long, and the formatter wants the body on its own indented line. Other test files have the same pattern: one-line loops, one-line function bodies, and initializer lists that the formatter packs or splits differently. So this is probably one formatting pass across the test tree, not a fix to any one file.

I only move the loop bodies onto the next line. I keep the same statements, add no braces, and rename nothing, so the list of four source names, the paths built under "src" and "out", and the sort stay exactly as they are. Hand-editing only these two spots would not stop the drift, so applying the formatter everywhere is the better route. No new test is needed. The existing suite passing unchanged is the check that behaviour held.